When a learner answers a practice question correctly, their answer letters turn green. If an exam is then running and shows that same question's stored answer, the letters should be red, as the exam always shows them. Today the practice green can carry over, which looks like a correctness hint during an exam and makes the exam screen inconsistent.

In practice mode, a right click through imgAnswer_Click paints the letters in lblMyAnswer green. When the exam timer is running, ShowQuestion puts the stored answer back into that label ("A" here). Probably it sets only the caption and never the colour, so whatever colour the last practice mark left behind stays. I want ShowQuestion itself to set the exam colour every time it shows a stored answer while Timer1 is enabled. Resetting the colour only when switching modes is not enough, because the label can be redrawn by other paths. The check needs a look at every place that fills lblMyAnswer during an exam.

The test should check what the learner actually sees, not a property. It renders the panel, takes the pixels under lblMyAnswer, and counts reddish and greenish ones. It first confirms there is green and no red after a right practice answer. Then it enables Timer1, calls ShowQuestion, and expects red and no green, with the caption "A". It turns the timer off afterwards so it cannot fire during later tests.